The code that brings up an offscreen desktop OpenGL context is written out twice: once in the sample's headless surface and again in the renderer benchmark's host. Both copies use a surfaceless EGL display and a pbuffer with a compatibility-profile context. They have already drifted apart. The benchmark never says why setup failed, and it tears down without the thread release the sample does. I want one shared way to get a current headless context of a given size, with a readable error when it fails. Both callers should use it so setup, teardown and failure reporting stay the same.

Today HeadlessSurface owns the whole EGL lifecycle. Create() looks up eglGetPlatformDisplayEXT and opens an EGL_PLATFORM_SURFACELESS_MESA display. It binds EGL_OPENGL_API and chooses an 8/8/8 colour config with a 24-bit depth buffer and pbuffer support. It then makes a pbuffer of width_ by height_ and a compatibility-profile context, and makes them current. Each step reports a specific message through Fail(). The destructor unbinds, destroys the context and the surface, and calls eglReleaseThread. It deliberately skips eglTerminate, because unloading the driver makes its remaining allocations show up as leaks from an unknown module. The benchmark's Host::Open repeats the same sequence with 800 by 600 hard-coded. It returns a bare bool, creates both the surface and the context before checking either, and throws away the plug-in loader's error string. Its Close() destroys the objects but never calls eglReleaseThread.

The cause is simply duplication. The EGL recipe is subtle enough (the platform extension lookup, the profile mask, the no-terminate rule) that keeping two copies in sync by hand is where it will go wrong, and it already has. I am moving it into one owner, zelvaner::HeadlessGlContext. It gets a static Create(width, height, error) that returns a unique_ptr, or null with the error filled in, and it reports its Width() and Height(). Its destructor does the teardown. I would rather not keep the sample's HeadlessSurface as the shared piece, because it is a GlSurface with Present() and ReadPixels() baggage. The benchmark only needs a current context, and pulling the surface abstraction into it would be the wrong dependency.

With that in place, HeadlessSurface just holds the context. Width() and Height() forward to it, Present() stays glFinish(), and CreateHeadlessSurface returns nullptr when Create fails, passing the error through untouched. The EGL includes go away from this file and the benchmark. The benchmark's Host holds the unique_ptr. Open takes a std::string& error so both a context failure and a plug-in load failure can be reported. Close() becomes a reset. BM_ReferenceFrame then needs to pass that error along when it bails out, and I should check it builds the message sensibly rather than skipping silently.

Edge cases live in the shared helper. A failure partway through Create must still release whatever was made, which means the destructor has to work on a half-built object, checking each handle against its EGL_NO_* value as the old destructor did. Teardown order matters: first unbind, then destroy the context, then the surface, then release the thread, and still no eglTerminate. The helper must remember its size, since the surface no longer does. The benchmark's old habit of creating the context even when the pbuffer failed goes away once it uses the stepwise checks.

The unit-test GlContext helper carries a surface_ pointer that only the wgl path ever sets and nothing reads. I will drop it and leave context_ as the single handle, noting that it is null when closed. Other places that open their own EGL display probably deserve the same treatment, and I still need to look for them.

For tests, I want to pin down a few things. CreateHeadlessSurface at a given size should report that exact Width() and Height(), and a clear-and-ReadPixels round trip should still work. Destroying the surface should leave no context current. When the platform cannot provide a display, the caller should get nullptr and a non-empty error instead of a crash. The benchmark should fail with the message text rather than a bare false.